Importing a backup asks the user to pick a restore mode, but nothing explains what each mode does. Users cannot tell whether items missing from the backup will be removed or kept, or whether items they deleted since the backup will come back. Restoring is hard to undo, so each mode in the chooser should state, right beneath it, its effect on both kinds of item. Picking a mode should reliably yield the matching restore policy.

The settings tests currently drive `importBackupFrom` directly with a `BackupService::RestorePolicy` such as `Replace`. That covers what each policy does, but not what the user sees when choosing one. I want the chooser to be its own small dialog with three radio buttons, one per mode, each followed by a plain `QLabel` that describes its effect. I prefer labels to tooltips because the text is always visible. Labels are also easy to check with `findChildren<QLabel*>`. The dialog exposes the chosen mode through `policy()`, so the import flow can simply read it.

The test needs to pin down the wording and the mapping, not the layout. It should show the dialog, wait until it is exposed, and expect exactly three radio buttons. It then collects every label's text. One description must say "Items that are not in the backup are kept." Exactly two, matched case-insensitively, must say "Items deleted here stay deleted." That count shows how many modes leave deletions alone. The test then clicks the last button and expects `SkipExisting`. I click near the left edge, at the indicator, rather than in the centre, because the centre of a wide radio button may land past its text. That ties the order of the buttons to the policy. The `RestoreModeDialog` header and `QRadioButton` need including in the test.